The POSIX build of the command-line program cannot write self-extracting .exe images. It looks for the Windows self-extractor stub inside its own file, and that file never carries one, so building an .exe always fails. Users need a way to point the program at a separate stub file, through the DISKELLE_SFX environment variable, and the resulting .exe must work like one built on Windows. When the named stub file is missing, the build should fail cleanly and leave no output file behind.

Today the POSIX main hands OwnProgramPath() to ApplicationServices, and for self-extracting output ImageWriter::Open calls FindStubStart on that path. FindStubStart searches a program file for the embedded stub. The POSIX executable contains no stub, and the existing test even checks that it holds neither signature, so this always ends in the "no stub" message. I don't want to embed the Windows program in the POSIX binary. Instead I'll let the carrier be a file of its own. The new SelfExtractorCarrier picks $DISKELLE_SFX when it is set, otherwise diskelle-sfx.exe beside the program if that file exists, otherwise the program itself, which keeps the old failure message. ImageWriter then calls OpenStubCarrier in place of FindStubStart. OpenStubCarrier treats a file that starts with the stub signature and is no longer than kMaxStubBytes as the bare stub, positioned at its start. Any other file goes through FindStubStart as before, so the Windows path is unchanged.

The test sets DISKELLE_SFX to a stub written from TestStub(), then builds self.exe from a raw image. It checks that the stub bytes head the file, that FindImageStreamIn finds the stream exactly at the stub's length, and that /t accepts the result. A second case points DISKELLE_SFX at a missing file and expects exit code 1 with no other.exe created. That confirms the writer gives up before it begins saving the target.